Triangle setup in the GS rasteriser computes every interpolated attribute's plane equation one at a time in scalar doubles: colour, depth, texture coordinates, perspective s/t/q and fog. On triangle-heavy frames this per-triangle cost adds up. I want setup to run faster on x86-64 machines with SSE2, while keeping the rendered output bit-for-bit identical to the current scalar path. Any golden-image or determinism checks must keep passing. Builds without SSE2 must still compile and behave as they do now, and attributes a draw state does not use must keep their current zero values.

Right now drawTriangle builds a `plane` lambda over the edge vectors (ex1, ey1, ex2, ey2), the reciprocal `inv`, `x0` and `rowOffset`. Each attribute goes through it on its own. `fixedPlane` turns the result into a RowStepper via `fixedStepper`, and `floatPlane` fills a FloatStepper. Colour takes four calls, z one, u/v two (each coordinate divided by 16 first), s/t/q three, and fog one. Every call repeats the same short chain of subtracts and multiplies with the same shared coefficients. That fits naturally into the two double lanes of an SSE2 register.

My plan is to process attributes in pairs: r with g, b with a, z with fog, u with v, s with t, and q with a dummy. The key requirement is bit-exactness. Packed SSE2 double arithmetic is IEEE, the same as scalar SSE2 doubles on x86-64. So if the vector `planes` lambda does exactly the operations of `plane` in the same order, each lane produces the same bits. That means the same subtraction of a0, the same product order, subtracting dx*x0 before adding dy*rowOffset, and no fused multiply-add or reassociation. I am choosing this over a wider restructure, such as solving all attributes as a matrix product, because any change in evaluation order would shift low bits and break the determinism guarantee.

The fixed-point conversion also has to match. I will write a two-lane `toFixed2` that scales by 65536, adds 0.5, clamps to ±1.0e18, and truncates each lane with `_mm_cvttsd_si64`. Before relying on it, I need to check that `fixedStepper` and its `toFixed` really do that, in that order and with that clamp. I also need to confirm that `_mm_max_pd`/`_mm_min_pd` behave the same as the scalar clamp when a degenerate triangle produces NaN or infinity from `inv`. Lane order needs care: `_mm_set_pd(b, a)` puts `a` in the low lane, so the low extract goes to the first stepper and `_mm_unpackhi_pd` to the second.

For the non-SSE2 build I will keep `plane` and rewrite the helpers as `fixedPair`/`floatPair` with the same signatures. Each pair will simply make two scalar calls, so the call sites are shared and the fallback's results do not change. The SSE2 path goes behind `BLOCKBREAK_GS_SSE2 && defined(__x86_64__)`, which needs `gs/simd.h`. I should check that this header defines the macro and pulls in the SSE2 intrinsics. The `__x86_64__` guard is needed because `_mm_cvttsd_si64` is only available there.

Pairing brings up unused lanes. z and fog are separate flags, so I will enter the branch when either is set. A lane whose attribute is not needed writes into a local scratch RowStepper, which keeps `plan.z` or `plan.fog` at zero exactly as before. q has no partner, so it runs alongside zeros and that result lands in a scratch FloatStepper. Zero inputs yield zero gradients, and nothing downstream reads the scratch results. The `needs.colour`, `needs.uv` and `needs.stq` groups already come in even counts apart from q. The u/v divide-by-16 stays on the scalar side before packing, which keeps it identical.

The test should assert bit-exact equality of every RowStepper and FloatStepper field between the scalar and SSE2 paths across many random triangles, including slivers, large coordinates and negative attributes. Cases that reach the clamp and near-degenerate triangles matter most. It should also cover z-only and fog-only states to check that the partner field stays zero, and confirm that existing golden-image renders are unchanged.